When the command-line tool prints settings, a value can look fine even though the editor would flag it as outside its limits. The CLI and the editor should show every field the same way: the same text, the same unit, and the same note when the stored value lies outside the editor's range. Users can then trust that what the CLI reports matches what they see when editing.

Right now `ShownFieldText` sits with the plain text formatting, next to `FixedText`. It is driven by a table of `std::function` formatters, and `FieldText` carries only `text` and `unit`. That code never sees the editor's limits, so it cannot report a value out of range, even though `EditorView` already carries an `outside` note. The fix is to move `FieldText` and `ShownFieldText` into the edit model beside `EditField` and `EditorView`, and give `FieldText` an `outside` string with the same meaning as EditorView's. I prefer that to having the CLI work out ranges itself, which would be a second copy of the editor's min, max and tankMax rules. With the move, the text module no longer needs `<functional>`.

On the CLI side, non-reserved record fields go through `ShownFieldText`. Pseudo-fields, which have no `FieldInfo`, go through `EditorShows`. Both end up as the same triple. Reserved fields still return no value, `point` still defaults to ".", and Flags still shows its two bits. Tests should check that a value above an editor's max fills `outside` while an in-range value leaves it empty, and that the JSON output contains "outside" only when it is set.